The write check currently reports which test a channel failed by handing back a message text pointer. A flag on the verdict and on each listed problem marks whether that failure concerns the band. Callers work out which rule failed by comparing pointers against the model's texts. That ties the check to translated strings and makes comparisons fragile once the texts are retranslated. The check should report plainly which test failed, so that the message can be chosen by whoever shows it. The verdict and the problem list should carry that result instead of a text.

Today FirstFailure returns a small Failure struct. It holds a const char* taken from ValidationRules (sameFreqTalkaround, split, band, rxOutOfBand and so on) and a bandRule flag, which is set only for the band-edge test and the two out-of-band tests. SameFrequencyMessage picks the first of talkaround, repeater and reverse that is set and returns nullptr when none is. ValidateForWrite copies the message and the flag into the verdict. ListWriteProblems decides whether a failure is settings-only by comparing the message pointer with rules.band or rules.totLimit. It then skips a repeat of that same pointer. So the identity of a failure is the address of a string, and that address belongs to the rules object.

That is the root of the trouble. The texts are model-specific and get retranslated. The translation layer overwrites those pointers with translated copies. Any pointer comparison then depends on which copy of the rules was passed in. Two tests whose messages share the same text cannot be told apart either. Worse, the check has to know about texts at all, though its job is only to find the first test a channel fails.

I want the check to return an enum of the tests, in the order a channel meets them, with a None value for a pass. The front ends map each value to their model's message. FirstFailure returns that value directly, and the same-frequency helper returns None instead of nullptr. The bandRule flag goes away. It can be derived: a free IsBandRule covers Band, RxOutOfBand and TxOutOfBand, the same three that set the flag before. That way the verdict cannot carry an inconsistent pair. Keeping the struct with an added enum field would have left the texts in the rules, which is the dependency I am removing.

The order of the checks stays exactly as it is. Same-frequency options are checked first, when rx equals tx. Then come the split against greatestSplit, the band edge against kLowestBandEdge, highestBandEdge and kBandEdgeStep, rx and tx in band, rx and tx on a channel step, the TOT limit, and finally the repeater delay above kRepeaterDelayMax. The 64-bit sums stay as well. The settings-only dedupe in ListWriteProblems still keeps only the first Band and the first TotLimit, now by comparing the rule values. The rules parameter remains, because greatestSplit and highestBandEdge still come from it.

Elsewhere, ValidationVerdict and WriteProblem in the header swap message and bandRule for a rule field. The message texts probably move into their own per-model text struct that the translation code walks. The front ends that display the message and choose band wording need updating to use IsBandRule and a rule-to-text lookup. The fuzz harness can drop its pointer-membership check and just require a failed verdict to carry a rule other than None, and a passed one to carry None.

In the tests, the hand-written Expect enum and MessageFor mapping collapse into the new enum. Passes is an alias for None. Each rule-at-its-limit case should assert that verdict.rule equals the expected rule. The band and TOT settings cases should still fail at channel 0. The first listed problem should match the verdict's channel and rule. The test of each model's exact texts should now read them from the per-model text struct, while still pinning each model's highestBandEdge and greatestSplit.